A test service started with a one-element braced list of pty paths, as the load tool does, is handed the path as raw KELM_SERIAL_PORTS text instead of as a simulated controller with serial SIM0. The list form should always mean "controllers", and passing raw ports text should need an explicit, unmistakable spelling.

Service has two constructors: one takes a vector of pty paths and builds the ports text with controller_ports, listing each as a controller SIM0, SIM1 and so on. The other takes the ports text as a plain std::string plus extra environment. A call like Service(dir, {path}) with a single std::string resolves to the string overload, because copying the string is a better match than building a vector through its initializer_list constructor. The path then becomes the whole KELM_SERIAL_PORTS value with no USB ids or serial. That probably explains why the load run's requests fail.

I could rename one constructor or add a tag argument. Instead I wrap the raw text in a small nested PortsText struct, so a braced list of one path is no longer a better match for it than for the vector, while the raw form stays one explicit construction. The delegating constructor wraps controller_ports' result. The tests that pass raw text switch to Service::PortsText{ports}, and the empty case to Service::PortsText{}. The load tool writes out std::vector<std::string>, since a one-element braced list would now match both constructors equally. A test should confirm that a single-path service sees its pty as a controller.